When the benchmark runs everything in one go, the memory benchmark reports too little memory per row. It runs after the other benchmarks have churned the heap, so it reuses freed memory. Running "all" should give the same memory numbers as running "memory" alone.

Right now main runs the memory benchmark through InChild. That forks the current process and runs BenchMemory(pick(1000000)) in the child. A forked child inherits the parent's heap as it stands. The apply and sort benchmarks have already allocated and freed a lot, so the allocator hands back pages that are already mapped. The resident growth BenchMemory measures then comes out too small. Forking alone can't fix this. The child needs a clean address space, so it should exec the binary itself with "memory" and the count as arguments. I'll pass argv[0] as the path and use _exit(127) for the case where execl fails. Whether argv[0] is always a usable path when the program is found via PATH still needs a look.

Because the count is passed explicitly, the child's own pick has to keep honoring an explicit count for "memory". That is probably already how pick works, but I should confirm it. I'll split main so that "memory" calls BenchMemory directly and "all" goes through the fresh process. Otherwise the child would recurse. The parent must still flush stdout before forking so output is not duplicated. To test it, compare the per-row figure from "all" with the one from "memory" alone; they should roughly match.